When a dock widget is shown for the first time and activates, its panes appear one at a time, which makes the window flicker as it lays out. They should appear together, as a window shows its own children. Also, activation must not crash if a layout handler deletes the dock widget.

Today, in showEvent, the first time the dock is shown and not yet activated, I set mActivated, call mDock->setShow(true), then syncStates(), then mKeys->order(). By that point the dock's surface is already visible, so every child widget the first layout shows inside that visible parent is mapped and painted on its own, one after another. The fix is to hide the surface widget, if there is one and it is visible, around setShow(true), and show it again afterwards. That way the children are laid out while hidden and appear in one step. I hold the surface in a QPointer and check it again before re-showing, because the layout could destroy it. Deferring the first paint with update suppression instead would not stop each child being shown separately, so hiding the parent is the simpler approach.

A handler run during that first layout may delete this DockWidget. I hold a QPointer to this and return after setShow and after syncStates if it has gone, so nothing touches members of a destroyed object, mKeys included. A test should cover two things. First, after the first show, the children become visible together and the surface ends up visible. Second, deleting the widget from a layout handler does not crash.